The account settings window does not work with a screen reader. The five input fields (sender address, SMTP server, user name, password and connection protection) are announced with no name, so a blind user cannot tell which field is which. The notes under the password field and the security choice are also not read. Those notes carry important information: whether the password is remembered, and that an unprotected connection sends the password as it is. The test button also gives no hint of what it does. Each field should be announced by its caption, each note should be read with its field, and the test button should say that it connects without sending mail.

Today buildControls creates each caption with placeControl and throws the returned pointer away. The captions are QLabels placed by twips next to their QLineEdit or ChoiceBox. Nothing links a caption to its box, so an accessibility client sees four unnamed edits and a combo box. The placement is purely geometric. The window is laid out by fixed twips rectangles, not a form layout, so Qt has no structural way to guess which label belongs to which field. The notes, passwordNote_ and securityWarning_, are separate labels below the fields. They are only filled in by showPasswordNote and showSecurityWarning, and a screen reader that has focus on the field never hears them.

The fix starts with keeping the caption pointers. I change the five caption placements to hold the returned QLabel*, which placeControl evidently returns typed, since the edits already rely on that. After the controls exist, I pair each caption with its box in a small array of pairs and loop over it. In the loop I call setBuddy, which also gives keyboard mnemonics a target if any are added later. I also call setAccessibleName on the box with the caption's text. I set the name explicitly instead of relying on the buddy alone. Whether the platform bridges use a buddy label as the name is not something I want to depend on, and the other windows take the same belt-and-braces approach. I keep the layout calls exactly as they are, so no control moves.

The test button's label alone does not say that it only tries the connection. It gets an accessible description stating that it connects to the SMTP server with the entered settings and sends no mail.

The notes become descriptions of the field they annotate. In showPasswordNote I set passwordEdit_'s description from passwordNote_'s text. In showSecurityWarning I set securityChoice_'s description from securityWarning_'s text. I copy from the label after it is set, rather than repeating the literal, so the two never drift. The text passes through a wrapping helper that fits it to the label's font and width, so it may contain line breaks. I strip the '\n' characters before using it as a description, since a reader would otherwise pause oddly or speak the break. The Japanese text has no spaces between words, so removing the breaks, rather than replacing them with spaces, gives the right string. When the note is hidden the label text is an empty QString, and the description then becomes empty too. That is correct: no stale warning stays on the field once the user picks a protected connection.

Unlike the progress and framing windows, I do not fire a DescriptionChanged event here. These descriptions change in response to the user's own action in this window and are read when the field takes focus. Probably that is enough, but it is worth checking with a screen reader whether a live change to the security choice should also be announced.

A test should pin down several things. Each of the five boxes should have an accessibleName equal to its caption text, and each caption's buddy should be its box. The password edit's description should match the note without newlines, and should be empty when the note is hidden. The security choice's description should follow the warning in the same way across changes of selection. The test button's description should be the fixed text.